The token header's layout does not match the project's formatter style. Trailing comments on the `TokenResponse` fields are not aligned, and the wrapped `Tokens::from` declaration breaks its parameters unevenly. It should read the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

In `TokenResponse`, the trailing comments on `token_type` and `expires_in` have two spaces and one space before the `//`, so they do not line up as the formatter wants. The declaration of `Tokens::from` packs three parameters onto its first line and pushes `Date now` onto a continuation line with a short indent. The other files touched in this pass are being brought into the same formatter layout, with aligned trailing comments and reflowed wrapped calls and declarations, so this header needs the same treatment. Nothing about behaviour changes.

I fix only whitespace and line breaks. On `Tokens::from`, I keep `response` and `clientId` on the first line and wrap `previous` and `now` together, aligned under the opening parenthesis. The signature, `[[nodiscard]]`, and the comments stay exactly as they are. No tests are needed beyond the existing ones compiling unchanged; a formatting check is the real guard.